The launch pad's icons carry state and wiring that belong to the pad's pointer. Every icon keeps its own copy of the double-click-to-open setting. The long press that enters edit mode also travels a roundabout path: the pointer reaches into the pressed icon, and the icon re-emits a signal the pad listens to. As a result the setting has to be pushed into every icon, including icons made later. The pad also depends on each icon being wired for edit mode. The wanted outcome is that behaviour stays the same and the icon becomes a plain view.

Today FormLaunchCommonIcon keeps a doubleClickOpen flag with setDoubleClick and isDoubleClick. The flag is filled from LaunchGrid, which holds its own m_doubleClick so that icons made later get it too. LaunchDrag reads icon->isDoubleClick() when a double click arrives. The long press works the same indirect way. When the hold timer fires, holdReached calls m_icon->ClickTimeOver(), which emits IcondeleteShow. FormLaunchStarter connects that signal per icon in the grid's setup to LaunchEditing::showBadges. So a pad-wide fact, whether edit mode begins, is routed through whichever icon happens to be pressed.

LaunchDrag already decides what every press becomes, so both concerns belong there. I give LaunchDrag its own double-click flag and have FormLaunchStarter::setIconDoubleClick set it. The check in the double-click branch reads that flag instead of the icon's. holdReached emits a held signal, and the starter connects it once to showBadges. After that the icon loses setDoubleClick, isDoubleClick, doubleClickOpen, ClickTimeOver and IcondeleteShow. The per-icon connect goes away, and so does the grid's setDoubleClick and m_doubleClick. I also update the class comment, since the icon no longer reports edit mode. Keeping the flag in the grid would still need it pushed into each icon, which is exactly the duplication I want gone.

One edge case: the icon used to be where held was reported, and I have to be sure nothing else listened to IcondeleteShow. The per-icon connect in FormLaunchStarter is the one I know of; a project-wide search should confirm it. A test should pin down two things. A hold past HoldTime turns the badges on exactly once per hold, for any icon. A double click in the picture opens the icon only when the pad's setting is on, including on icons created after the setting changed.